The progress window is becoming application-modal while a batch runs. Today the test helper that answers modal dialogs would take that progress window as the dialog to act on, and would answer or close it instead of the real dialog. Tests driving a workflow with a batch would then break. The helper needs to ignore it.

The Poll helper checks for an active modal widget on a timer. If QApplication::activeModalWidget() returns a visible widget, it sets fired and hands that widget to the action once. That works while every modal window is one a test means to answer. The progress window, TFPgsInd, is now made Qt::ApplicationModal, so during a batch it becomes the active modal widget. Poll would fire on it, and the action would most likely close it or answer it the wrong way. Its close is probably turned into Cancel, which would stop the run. The real dialog that comes later would then go unanswered.

My fix is to skip the widget when qobject_cast to ui::TFPgsInd succeeds and keep polling until the timeout. I match on the type and not on the window title, because the type is exact. That needs the progress_dialog.h include. ModalScript needs the same skip. A test should pin down that a dialog shown after the batch still gets the action.